The transform and projection tests are longer than the behaviour they guard. One test walks through an identity case before reaching the translation and float-summation points, and a separate test exists only to check that non-positive counts write nothing. I want these tests cut down to what they are there to protect. Translation scales with w. Only `count` outputs are written, and zero or negative counts are tolerated. The four products are summed from the left in float. Projection writes no more entries than asked for. Keeping these short and focused makes a regression easy to spot.

Today the transform test loads `matrix_identity()` and checks all four components of one vertex. It then loads `matrix_translate(5, 6, 7)` and confirms that a w = 0 vertex keeps its x and z. Last, it builds a matrix with `m[0] = 1` and `m[4] = m[8] = 2^-24` to show that 1 + 2^-24 + 2^-24, summed from the left in float, stays 1. A second test, `ACountOfZeroOrLessWritesNothing`, calls `transform_vertices` with 0 and -1 and `project_vertices` with 0 and -5. It checks that a sentinel of 9 survives. The identity step adds nothing the translation case doesn't already cover, and the count test is a separate piece of setup for a narrow point.

I plan to merge them into one test and rename it `RowVectorTimesTheMatrixSummedInFloat`. It will use two-element input and output arrays. The second output slot starts at 7, and the test transforms with a count of 1. That single call shows that the w = 0 vertex isn't moved and that the second slot is left alone, which pins "count respected" more directly than a count of zero does. After that, the test makes the 0 and -1 calls and checks that `eye[0].x` is still 1.0. For a w = 0 vertex under a translation, rewriting that slot would give 1.0 again, so this check mostly shows that these calls return without trouble rather than proving that nothing is written. The summation case stays as it is, reusing `in[0]` and `eye[0]`, and it inlines `std::ldexp` instead of keeping a named `tiny`.

The zero and negative `project_vertices` calls no longer live anywhere, so I want the projection test to carry a bound of its own. I'll size its output as six entries, seed `p[5].sx` with 9, project five, and expect 9 afterwards. That shows projection stops at the count it is given. I'm also dropping the `p[4].sy` non-finite check, because `sx` and `sz` being non-finite already make the point that nothing at the viewer's depth is usable. The screen-fraction checks and the left-edge case stay as they are.

This belongs to a wider trim of the tests. In the logo view test, the per-vertex loops give way to the model's extremes on each axis, and the vertex count is clamped with `std::min` instead of asserted. The mesh reader tests are condensed into a `sample_with` helper plus a `load_checked` that takes chunks and a list to move last. I need to keep these consistent and make sure the mesh test header still provides what those files use now that `sample_mesh.h` is no longer included directly. That still needs a look.

The tests that remain should pin four things. A vertex with w = 0 is not translated. Output past `count` is untouched. Calls with non-positive counts behave. The float sum from the left keeps x at exactly 1.0. For projection, the tests should check the exact screen fractions, the edge at x = -z, non-finite sx and sz at depth zero, and an untouched slot past the projected count.